The start-up tests still drive the panel the old way. They hand-edit its start-up settings through a mutable accessor, read its switches as panel "options", and give the base-data service the raw start-up settings. The panel now keeps its settings in the control's settings store. The tests need to follow that model so they keep compiling and keep checking the same start-up behaviour.

At the moment the start-up test file uses three things that no longer match the panel. CountingBaseData overrides OpenBaseData taking a const StartupSettings&. The display-dialog test checks Panel()->options().Grid. The memory test clears IgnoreMem by assigning through Panel()->startup(). The panel's Init now builds a BaseDataRequest that carries the start-up settings and the problem reporter, and passes that to OpenBaseData. Its settings live in a store, so start-up changes go through SetStartup with a function that edits the settings. Code elsewhere does the same, for example the reference-image tests pass UseTree to SetStartup. The old direct mutation of startup() probably no longer compiles, or it would bypass the store. I am following the panel's own pattern and not adding a test-only setter.

The changes keep the tests' meaning. The counting service still increments once per OpenBaseData call, so "INIT runs once" still holds. The Grid check moves from options() to layers(), which I take to be where the display switches now sit; that accessor needs a look to confirm Grid lives there. The memory case still has to show that memory larger than 32 bits can count is reported as 0x7FFFFFFF once IgnoreMem is off. ExecMem returns 0 while IgnoreMem is true, so the SetStartup call must come before the ExecMem call.